The quantized matmul oracle generator only writes a safetensors file of single products, so nothing checks that our MLX runs a function the real MLX exported with quantized products inside it. That is a path users take when they load exported models. I want the generator to also produce an exported function of the real MLX with several quantized products: different bits, group sizes and dtypes, some transposed and some not, with weights held as constants. It should also save that function's inputs and outputs, so a test can check the results bit for bit. Like the plain matmul generator, it should take a folder and write named files into it.

Today the generator takes one argument, a path to a safetensors file. It seeds the random generator with 18 and loops over bits 2, 3, 4, 5, 6 and 8 and group sizes 32, 64 and 128, building cases through add_case. It evaluates every array and saves the map to argv[1]. Each key is "<case>.<role>", with roles x, w, scales, biases and out. That covers quantized_matmul called directly. It does not cover an imported function whose graph holds QuantizedMatmul nodes with their weights as constants, and that is the path a test in the products suite is meant to exercise.

I need a second and third artifact from the real MLX: an .mlxfn and a file of its inputs and outputs. So the argument becomes a folder. The matmul generator is moving the same way and now writes matmul.safetensors into the folder it is given. Following that, this one writes quantized_matmul.safetensors, quantized_matmul.mlxfn and quantized_matmul.io.safetensors. I update the usage message and the header comment to match. I could keep a file argument and derive sibling names from it, but fixed names in one folder match the matmul tool. They also let the test find each file by its name through fixture_path and OracleFile.

The graph goes in its own export_graph function. It quantizes random normal weights once, outside the exported function, and evaluates them. The lambda captures them by value, so the export records them as constants, not inputs. I pick x [2, 128] and z [2, 40] in bfloat16 and y [1, 64] in float32. Against x I use 4 bits at group 64, 8 bits at group 32 and 3 bits at group 128, all on [24, 128] weights used transposed. That puts an odd bit width and the largest group inside one graph. z meets 6-bit weights of shape [40, 64] untransposed at group 32, and y meets 2-bit float32 weights of shape [64, 32] untransposed at group 32. The shapes must line up: untransposed, z's 40 must match the weight rows, and y's 64 must match the rows of the [64, 32] weights. That gives five outputs.

After export_function I call the same lambda on the same inputs and evaluate the results. I save inputs as input_i and outputs as output_i, using insert_or_assign, because mx::array has no default constructor for operator[]. The random draws in export_graph happen after the main cases, so the existing fixture values stay as they were, given the same seed order. Calling export_graph last keeps that true.

Whatever builds the fixtures probably passes a file path today, so its invocation of this tool and of the matmul one needs a look to pass the folder instead. The test side reads these names, so the names are part of the contract.

The test should import quantized_matmul.mlxfn and feed it input_0, input_1 and input_2. It should assert exactly five outputs, each matching its output_i bit for bit, and run with portable kernels both off and on. That pins the dispatch for each bits and transpose mix to the real MLX's numbers, not just to our direct-call path.